When standard output is redirected into the very file being decoded, as in "prog song.opus >> song.opus" or "prog - < song.opus 1<> song.opus", the program writes WAV data into its own input while it is still reading it. That corrupts the file and the decode. Such a run should be refused before anything is written, with a clear message, and the input should be left untouched.

Right now open_input succeeds whenever a decoder comes back, and nothing compares the input with standard output. A local file or stdin is read through a descriptor of ours, held in opened->descriptor.fd. A URL, including a file: URL, is read by the URL library, so there is no descriptor to check there. The check therefore has to run only when fd is non-negative. I'll use a same_file helper that compares device and inode via fstat and requires a regular file, so pipes and terminals never match. On Windows it simply returns false.

On a match I print "Not writing WAV data over the input: standard output is the file '<shown name>' itself.", free the decoder, null it, and have open_input return false. Doing this inside open_input means the refusal happens before any header is written. For stdin the shown name is "-". Since STDOUT_FILENO may be undefined on Windows, I define it there as 1.

Tests should cover three cases: >> onto a named input, 1<> onto a named input, and stdin redirected from the same file it appends to. Each should give the message, exit status 1, and an input byte-identical to a copy taken beforehand.